The gameplay scene keeps all of its state as one long flat list of members. Values read once from the style tables (timings, distances, scales, particle names) sit beside live runtime state (the hint target, the flying hint parts, particle systems, tutorial and minigame bookkeeping). From a name like mHintScale or mTimeHintPartPath you cannot tell which kind you are looking at. That makes the scene hard to read and the loading code hard to tidy. I want the scene's state grouped by concern, so each member's role is clear from where it lives. Hint and particle behaviour must stay exactly as it is.

Right now the hint code in GamePlay reaches straight into flat members. SendHintPart builds a HintPartInfo from mHintPartParticles and mParticleRenderer. It computes an arc midpoint using mHintPartPathVert, rounds it with mPartPathRoundingX and mPartPathRoundingY, and tweens each leg over half of mTimeHintPartPath, clamped at zero. ShowHint walks mItems for the first active, unfound item and resets mHintScale to mHintScaleStart. It sets mHintTarget and mHintShown, then flies mHintImageTarget toward the item. UpdateParticles feeds mHintPosition, mHintSize, mFoundLocus and friends, and spins mFoundRotation until it reaches mFoundMaxRotation.

The trouble is that configuration and runtime state are mixed together in one namespace. mHintScaleStart and mHintScaleIncrease are style values, but mHintScale is a value that changes every frame. mHintSound is a playable sound, while the style only supplies its name. The loader is moving to declarative key tables: TStyleKey arrays that point at members of a GamePlay::Looks struct. For that to work, the style values need to live in one struct the tables can address by member pointer.

So I am splitting the state by concern. mLooks holds everything read from the animation, audio and gameplay tables, such as timeHintPartPath, partPathRoundingX/Y, hintPartPathVert, distHintToItem, timeHintToItem, hintRadiusModifier, hintScaleStart, hintScaleIncrease, foundRotateSpeed, foundMaxRotation and hintPartParticles. mEffects holds the particle renderer, the hint, hint-image and found systems, their shader parameters, and the live mHintScale. mHints holds the flying parts, the shown flag, the target, the image target and the image sprite. mSearch holds the items, the item being collected, the item texts and the found names. mTutorials holds the current tutorial and the idle timers, and mAudio holds the loaded hint sound. I considered shorter prefixes instead of structs. They would not give the key tables anything to point into, and they would not group state that should be reset together.

This file's part of the change is mechanical: every access gets re-routed through its group with no change in logic. Some details must survive the move. The std::max(0, …) clamp on both durations stays before the cast to uint32_t and the halving. The null check on mHints.mTarget still guards OnHintImageArrived and the position update. The rotation check still compares against mLooks.foundMaxRotation both before and after the increment, so "gActive = false;" fires once, on the crossing. mEffects.mHintScale must still be reset from mLooks.hintScaleStart in ShowHint, not read from the style each frame. Several of these calls get longer and need re-wrapping, which is only formatting.

Other places must follow. The header's accessors (GetItems, GetHintTarget, IsHintShown, GetCurrentTutorial, GetHintIdleTime, GetHintImageSprite, GetCurrentMinigameWindow and the rest) have to read through the groups. The loader should fill mLooks through the new key tables. Every other GamePlay source file that touches these members needs the same re-routing, for example StrikeNextFoundName with mSearch.mFoundNames. I still need to check the remaining scene files for stragglers, since a missed one simply fails to compile.

Tests should pin down that behaviour is unchanged through the public getters. Showing a hint should set IsHintShown and make GetHintTarget the first active, unfound item. When no such item exists, or the meter is null, nothing should happen beyond the tutorial handling. A hint part's two legs should each last half the configured path time, and a negative configured time should give zero-length legs. The found-item rotation should stop advancing once it reaches the configured maximum. Finished hint parts should be pruned from the list on update.